On the scope's time graph, the trigger line looks like one more measurement cursor. It is drawn as a plain solid vertical line, just as the measurement cursors and the offset markers are, so a user cannot tell which line marks the trigger. Graph cursors need two more attributes: a line style (solid, dashed or dotted) and an optional single-letter marker drawn at the top of the plot area. The trigger line should then be dashed, in its own colour, and tagged "T". It should be shown only while it is switched on.

At present CursorLayerable::draw builds one cosmetic pen in the cursor's colour and draws the vertical and horizontal lines with it. It then draws the small box for the active cursor. Nothing about a cursor changes the pen's style, and nothing labels a cursor. So the only thing that can set the trigger line apart is its colour, and that is not enough when the cursor colour sits beside it. GraphCursor needs lineStyle and marker fields. GraphWidget's set and get attribute code needs to accept them: VAL_SOLID, VAL_DASH or VAL_DOT for the style, and 0 or a printable character from 0x21 to 0x7E for the marker. The scope side needs a function that styles cursor kTriggerLineCursor.

In draw I map lineStyle to a Qt pen style before drawing the lines. I then reset the pen to solid before anything else is drawn, so the active-cursor box and the tag outline stay crisp. The tag goes in a separate drawMarker. It is a rectangle kMarkerWidth by kMarkerHeight, centred on the rounded px and hanging from the top of the clip area. It is filled with the cursor's colour and holds the letter in bold, in the graph background colour, at kMarkerHeight minus 3 pixels. drawMarker must put the brush back to NoBrush, because the active-cursor box after it relies on an empty brush. I draw the tag only when px lies within one pixel of the plot's left and right edges, the same slack the vertical line uses. The tag is tied to the horizontal position, not to py, so it still shows on a vertical-line cursor whose y is off-scale.

Tests should pin down several things. Bad values must return UIE_BAD_VALUE. The defaults must be solid and no marker. A dashed line must show clearly fewer coloured pixels than a solid one, but still a fair share of them. A tag must show as a patch of colour about 14 pixels high at the top of the line. On the scope, the trigger line must differ from cursors 1 to 3 in colour and in line style, and its enabled state must follow the toolbar toggle.